AppendPattern is a C-style variadic function. Every number must be passed as a double, so a caller who passes an int, an int64_t or an unsigned value gets garbage or undefined behaviour, and nothing catches it at compile time. A pattern with more marks than arguments reads past the end of the list. I want AppendPattern to accept any arithmetic value as a number, to reject other types when compiling, and to make a mark with no matching argument write nothing. The call sites should stay as short as they are now.

Today AppendPattern walks the pattern and pulls each argument with va_arg. '~' and '^' take a double, '%' takes a double, and '`' takes a const char*. Passing 7 or an int64_t to a double mark is undefined, and so is a missing argument. The comment only asks callers to cast. I considered writing static overloads for each argument count, but a variadic template that turns each argument into a small tagged value, either a number or a text, is the simplest option. Any arithmetic type converts implicitly to double, a const char* goes to text, and anything else fails to compile. The template packs the values into an array. I add one trailing dummy entry so the array is never empty when there are no arguments. The array and its count go to a single out-of-line writer, so the formatting code still lives in one place.

In the writer I keep an index into the array. A mark with no argument left writes nothing. A text given to a number mark writes nothing. A '`' mark given a number also writes nothing, because its text is null. The existing "-" and "null" fallbacks stay as they are. One caller aliases AppendPattern with constexpr auto, and that no longer works once AppendPattern is a template, so Put becomes a forwarding template. The cstdarg include goes away. Tests should cover int, int64_t and unsigned arguments, a missing argument, and mismatched kinds.